The profile redrawn from the data file should leave a gap wherever a reading gave no value, and it does not yet do so reliably. Today only a field holding a damaged byte is sure to leave a gap. A field that is not a number, a second reading missing from the line, or a field that the reading record could only store cut off may still come back from the file as some value and be drawn. The redrawn curve should match what the operator saw live, and a cut-off field should never be redrawn as a smaller number. The tests should cover each of these cases.

The profile-redraw test that exists covers one case. Five readings are recorded, the middle one at x = 286 is "$PBAR,  2?0,  480", and the test checks that the left curve has a gap (283, 284, 289, 290) while the right curve stays whole. Because the curve is drawn newest first, each piece leaves out its oldest point, so a single missing reading removes several columns. Parsing is getting stricter elsewhere. A field must be a whole number, so exponents, "nan" and "inf" count as no reading, and the parser returns flags (kNoFirstReading, kNoSecondReading) for readings it did not read. The reading record now marks the last character it keeps with '?' when the cut lands inside a field. The redraw has to respect all of these, so a test that only checks the '?' byte is too narrow.

I am turning the test into a table of middle-line variants, each with its expected left and right columns. The rows are a damaged byte ("2?0"), a non-numeric character ("2t0"), which probably used to read as a leading number, and a missing second field ("$PBAR,  250"), which should leave the right curve with the gap and the left whole. The last row is "$PBAR,  250??,  480". That line is longer than the record can hold, so its last field is cut and marked, and both curves get the gap. The left field gives no value because it is not a whole number. The right field gives no value on redraw because the record holds only part of it. This last row is the case where a truncated number like "48" would otherwise be drawn.

Each row builds its own file, opens it, repaints and redraws, then calls CloseDataFile so the next row starts clean. SCOPED_TRACE with the line text tells me which row fails. The expected vectors are named whole and gap so the table stays readable.